Zooming in the drawing window jumps straight from one view to the next. It is hard to follow where you went, especially with the keys, the wheel or the history. Zooming should play a short animated transition by default, with a checkable option in the menus to switch it off. Existing behaviour must hold: key zoom, wheel zoom at the centre or pointer, drag scrolling, history grouping, and a redraw asked for during a resize. A redraw that is queued while a drawing runs must pick up the current fields and fill the new image width.

Today the form tests assume that any zoom or scroll updates the session's view at once. KeysZoomGoHomeAndStepThroughTheHistory presses PageUp and checks straight away that View().Range is 0.5. WheelAndDragsOnThePictureMoveTheView sends a wheel event and then drags, and checks CenterX against the step of the calc grid. WheelAtThePointerWhenChosenInTheOptions and HistoryMenuListsGroupsWhenTheDisplayMenuOpens also read views and history right after acting. All of this is synchronous because the only thing between input and view is the session call.

Once zooming plays a short movie between the old view and the new one, that assumption probably breaks. The view the tests read may be an in-between frame, or the final view may only land after a timer. The history may also gain or merge entries differently while a movie runs. The animation should be on by default, because users are meant to see it. So every test that inspects views right after a zoom has to turn it off first, through the same menu action a user would use. I could instead wait in each test for the movie to finish. That would make the tests slower and tie them to timing. It would also blur what they check, which is the view logic and not the animation. Turning the option off at the start of each affected test keeps them exact. Animation itself deserves its own test rather than being folded into these.

The history test calls Session().Magnify and Scroll directly rather than through the form. Whether the movie hooks into the session or only into the form's input handlers still needs a look. I turn animation off there as well so that the display menu sees plain groups either way. Doing this also protects the test if the hook later moves.

The resize test covers a Draw click that arrives while a deep drawing is busy. The form is resized to 360 wide and the click is queued until the drawing ends. With animation and the rest of the redraw path, I want this queued redraw to take its settings from the fields at the moment it runs. I also want it to compute over the full new width, not only to resize the draw grid. So before the click I put a small iteration limit of 100 in cbLimit. That makes the queued redraw quick and shows it reads the fields. After the drawing ends I check that CalcGrid().GridWidth() is 360, next to the existing checks on DrawGrid width and height. If the calc grid kept the old width, the picture would be stretched or partly stale, and the old assertions alone would not catch it.

Edge cases to keep in mind: toggling the option must not itself start a drawing or change the view. Otherwise the tests would begin from a different state. A drag or a wheel event arriving mid-movie should probably end the movie at its target before acting. That belongs to the animation tests, though, not these.

Beyond the tests, the form needs the checkable action, on by default. The zoom paths need the animation, and the queued-redraw path needs to re-read the fields and resize the calc grid. While here I also sort the Qt includes alphabetically and rewrap two long calls to the line width the formatter wants. Neither changes behaviour.